The main window still builds and runs the sending and online features itself, through private helper parts, and it also owns the news line and the home/away captions over the match day frame. Standings, match day and team views already live in their own controllers. Sending, online and the news line should get the same treatment, so the window only wires features together and each feature can be understood and tested alone.

Today the window nests SendingParts and OnlineParts, fills them in installSending and installOnline, and builds the news area in buildNewsPanel. That function puts the "Domicile" and "Extérieur" captions (m_sideCaptions) on m_matchDayFrame and sets up m_news as a bare QLabel. Because the label may show the news smaller, between NewsPointSize 9 and NewsSmallestPointSize 7, the full text is kept separately in m_newsText. Sending and online both write to that line, which is why it sits in the window. I will pull the line, its captions and its full-text state into one news object built right after the match day frame. Both new controllers get it by reference, along with the session, prompt, launcher, buttons, links and the frame. The online one also needs the downloader.

The window keeps only the wiring. The online controller's signals for a results update, a donors fetch, a newer version (which calls endWithoutShutdown) and the standings stamp and its colour are connected back to the window and to StandingsTable. The update-button rest check, with its one-minute UpdateRestMs, leaves the window file. resetHover still calls markUpdateButtonResting, though, so where that check lives now still needs a look. Sending is still constructed before m_links.bind and online after it, as today.

Tests should pin down that the full news text survives when the line shrinks its font, and that every online signal reaches its target.